The saved-games module keeps its own set of single-purpose registration hooks. These cover the save-name dialog, the load dialog, the console's cached-text save and restore, and the restore-progress display. Each has its own slot and its own register function. The same pattern is repeated in other modules, such as the main menu's dialogs and music. The result is a scatter of registration calls that every client must find and call one by one. These hooks should go through the grouped per-subsystem procedure tables that the front end, console and film dialogs already register as a whole. Behaviour must not change.

Today this file declares several `procedure_slot` statics: one each for the save-name dialog, the load dialog, console text save, console text restore and restore progress. It also exports a `register_*` function for each, with the console pair filled through `fill_procedure_pair`. Callers read the slot with `.get()` and act only when it is non-null. If no save dialog is registered, `create_saved_game(null)` reports through `ERROR_MESSAGE` and fails. If no load dialog is registered, `continue_saved_game` returns false. If no console is registered, the header's cached lines are dropped. If no progress procedure is registered, nothing is shown. The snapshot renderer also has a slot here.

The problem is granularity. Each subsystem's callbacks are split across independent slots in whichever module consumes them. A registrant like the film dialog code must call three separate functions, and the saved-games header carries typedefs that really belong to the front end. The project already has, or is gaining, per-subsystem tables for the console, the front end and the film dialogs, each with a getter. Reading members from those tables puts ownership with the subsystem that supplies the procedures.

So I remove the five slots and their register functions. `tell_restore_progress` will read `get_front_end_procedures()->restore_progress`. `write_saved_game` and `apply_pending_restoration` will read `save_cached_console_text` and `restore_cached_console_text` from `get_console_procedures()`. `create_saved_game` and `continue_saved_game` will take `saved_game_name_dialog` and `select_game_to_load` from `get_film_dialog_procedures()`. I will include `console_procedures.h` and `front_end_procedures.h` here. The header will include `film_dialog_procedures.h` because the name-result enum and dialog signature move there, and its comments will point readers at the tables. The snapshot renderer stays a standalone slot for now, since it is not part of these tables.

Each call site still checks the member for null before calling. The fallbacks stay the same, provided the getters return a table even before anything registers. I still need to confirm that the getters never return null and give a zeroed default table. Otherwise the dereference would crash in tests that register nothing. The console count clamp against `NUMBER_OF_CACHED_CONSOLE_LINES` stays in place after the save call, so an unregistered or misbehaving console still yields zero lines.

Other code has to follow. The film dialog hooks register one static `film_dialog_procedures` table in place of three calls, and that table also carries the snapshot reader. The main menu drops its own films/load-game and music slot pairs in favour of front-end and sound tables. Anything that still calls `register_restore_progress_procedure`, `register_cached_console_text_procedures` or the two dialog registrars must be moved over. The front end probably fills `restore_progress` and the menu entries in its table, and the console module fills its table. A grep for the old names will catch stragglers.

The saved-games test suite should register a `console_procedures` table with its save and restore fakes and a `film_dialog_procedures` table carrying only `test_save_dialog`. It should then pin down several things. Console lines must round-trip through save and restore. A nameless save must go through the table's dialog. A load attempt with no `select_game_to_load` in the table must return false rather than crash. A save with the save-dialog member unset must fail with the existing message.